When no GPIB backend can be loaded, the message on stderr only says what to install. It does not say which libraries were tried or why each one failed to load. Operators need to see each library and the loader's reason so they can fix broken or misconfigured installs. Callers also need the advice text themselves, not only on stderr.

Right now ChooseBackend tries linux-gpib, then NI-488.2, or only the one named by GPIB_ADAPTER_BACKEND. It returns a bare unique_ptr<Backend>, which is nullptr when neither can be used, and it prints a generic install hint to stderr. That hint loses the real cause. A library can be installed and still fail to load, for example because of a missing dependency or the wrong architecture, and then "install X" sends the operator the wrong way. I will have the stderr line name each library attempted together with the loader's error string.

A nullptr return cannot carry that text, so callers that want to show it or log it would have to scrape stderr. I will return a small struct instead: the backend, plus an advice string that is filled in when no backend is chosen. Every caller of ChooseBackend has to be updated to read .backend. The loader code probably has to collect the error text from each attempt. When the environment variable restricts the choice, only that one library should appear. Tests should check that the advice is empty when a backend is chosen, and that on failure it names each library tried and includes its reason.